Vibrato runs slowly. On every vibrato step the voice recomputes its plain pitch increment from the sample rate, the output rate, the voice frequency and the sample's root frequency, using several wide multiplies and two wide divides. That value only changes when the pitch changes. Vibrato voices should cost less per step, and the output must stay bit-identical.

Today VibratoStep builds `base` from scratch each call. It shifts the sample's sampleRate into Q12, multiplies by voice.freq, shifts left by 16, divides by the engine's sampleRate, and then divides by sample->rootFreq. Only after that does it apply the sine bend. None of those inputs vary with vibPhase. RecomputeStep is the path that runs when something that sets the step changes. It already clears vibStepCache when vibTicksPerStep is nonzero. So it is the natural place to invalidate a cached base.

I'll keep the Q28 base in the voice as a WideValue (vibBase) and use its sign field as the "not computed" marker. RecomputeStep sets the sign to 0, and VibratoStep computes and stores the base only when the sign is 0. This works only if a computed base never has sign 0. That needs a check: if a zero result from WideDiv can carry sign 0, the code just recomputes it each time, which gives the same output and only loses the saving. I set the sign after the early return for a missing sample or zero sampleRate, but a pitch change should always reach this path. I still need to check whether anything else, such as voice reset or a sample switch, changes freq or the sample without calling RecomputeStep. If so, Voice's initial state must also start with sign 0. A test should check that vibrato output stays identical across a pitch change in mid-vibrato, and that a retriggered voice does not keep a stale base.